The tip acceptance filters take the whole application state, even though they need only a few parts of it. They read the calculation settings. They read the start and selected dates. They write the shown draw and the scan dates, and they clear the statistic chart's bars. Because of this, nobody can tell what the filters touch without reading every filter, and tests have to build a full app state. I want the filters to take only the parts they use, so that their reach is clear from outside. Filtering results and the visible side effects must not change.

Right now `AcceptanceFilters` stores an `AppState&` and reaches into it from many places. `overlapFails`, `drawFails`, `historyFails` and `firstFailing` read `m_state.settings`. `historyFails` writes `m_state.currentDraw` from the last draw it read. The `noEarlierWin` and `noRecentWin` branches of `firstFailing` call `m_state.chart.clearBars()`, set `scanFromDate` and `scanToDate`, and read `startDate` and `selectedDate`. None of it is wrong. The problem is the dependency: the header pulls in `app/AppState.h`, and the constructor does not say that the filters change window state at all.

The filters use three groups of state. The settings are only read. The draw-view fields (`currentDraw`, `scanFromDate`, `scanToDate`, `startDate`, `selectedDate`) are read and written. The chart only gets its bars cleared. So I will pass a `const CalculationSettings&`, a `DrawView&` and a `StatisticChart&` in place of the app state. The header then includes `app/DrawView.h`, `generator/CalculationSettings.h` and `stats/StatisticChart.h` in place of `app/AppState.h`. I will add a short comment on the constructor saying why the history filters need the mutable view and chart: they show progress as the run goes.

One option the code suggests is to copy the settings by value, since they are only read. I will keep them as a const reference instead, so every call still sees the live settings, as `m_state.settings` did. That keeps behaviour exactly as it is. I also thought about hiding the writes behind a callback or a small progress interface. That would be a bigger redesign for little gain. The writes really are plain field updates on the view and the chart, so holding references to those objects keeps each statement the same, with only the receiver renamed.

On lifetime: all three new references must outlive the filter object. In the generator the filters are a local built from `m_state`, so that holds, just as it did with the single `AppState&`. Call sites pass `m_state` itself as the `DrawView&`. That probably works because `AppState` is or derives from a `DrawView`, and I still need to check this. The settings argument is `m_state.settings` and the chart is `m_state.chart`. So the objects written to are the very fields the old code wrote.

The constructor signature changes, so every caller needs updating. That means the generator's row loop and the filter test fixture, which builds the object from `state.settings`, `state`, `state.chart`, the history and the last three draws. Anything else that constructs `AcceptanceFilters` needs the same update, and I still need to search for such callers. The local `options` aliases in `overlapFails` and `firstFailing` stay, pointed at `m_options`, so the code below them is untouched.

The existing filter test should pass unchanged apart from the construction line, since the results must not move. Beyond that, a test should pin down the side effects the new signature now makes visible. With `noEarlierWin` on, a history check should set `scanFromDate` to the start date and `scanToDate` to the selected date, clear the chart's bars, and leave `currentDraw` at the last draw read in the window. With only `noRecentWin` on, `scanToDate` is set but `scanFromDate` is not touched. That asymmetry is in the current code and should be kept as it is.